Recording schedules are coming to the service: per-camera local record plans, copying a plan to many cameras, and editing plan templates. Their setters must not be open to anyone who is logged in. A caller without the record-schedule right has to be refused, and each change has to leave an entry in the configuration log under storage, just as other protected operations already do.

The operation table in OpRules() lists each protected call with its name, selector, session requirement, permission id, channel or no-channel scoping, log type, log module and message number. User management and PTZ already have entries there. The new schedule calls CameraSetLocalRecordPlan, CopyRecplan and TempModifyElement have none, so nothing in this table asks for PERMISSION_ID_RECORD_SCHEDULE on them and nothing in it logs them. I am adding three rows under a "Recording schedules" heading. All three use kIfLoggedIn like the channel operations, LOG_TYPE_CONFIG and LOG_MODULE_STORAGE. The per-camera setter is scoped kChannel, so the right is checked against that camera's channel. CopyRecplan takes a list of cameras and TempModifyElement touches no channel, so both are kNone. The two setters share message 79 and the template edit gets 82. I am keeping this declarative rather than putting checks inside each service method, because the other gated operations already go through the table and the log test walks it.

The getters (CameraGetLocalRecordPlan, TempQueryElement, TempGetElement) stay out of the table for now. The test everyRuleRefusesWithoutItsRight needs a case for each new name: a set on a lobby camera, a copy to one camera, and a template edit with lTempId 3, because 1 and 2 are built in. Each case should be refused when the caller lacks the right.